The settings store source does not match the project's formatting style, and neither do its tests. Several switch statements in the quoting and unquoting helpers put a whole case on one line. One string initialization in Serialize runs past the column limit. In the tests, an include is out of order and some calls wrap oddly. I want these files brought in line with the formatter so that later changes to them carry only real edits. Behaviour must not change.

AppendQuoted escapes backslash, double quote, newline, carriage return and tab, and hex-encodes other control bytes. ReadQuoted reverses that, including the \x form. Both work. In each of them the simple cases are written as "case X: out += ...; break;" on a single line, and so is ReadQuoted's "default: return false;". The formatter in use probably does not allow short case labels on one line, so every run of it rewrites these blocks. The comment-string initialization of `out` in MemoryRegistryStore::Serialize is also too long for the column limit.

I could relax the formatter to accept one-line cases. But the rest of the code already follows its defaults, and changing the config would affect every file. So I reformat this file instead. Each case gets its label, its statement and its break on separate lines. The default gets its return on its own line. The long string assignment breaks after the equals sign. The escape sequences and the string contents stay byte-for-byte the same, because a slip there would change what gets serialized.

The registry store tests get the same treatment. TestFolder.h moves ahead of the settings headers, which matches the formatter's include sorting. The Query calls and a Set call are rewrapped, and the trailing comment gets one space before it instead of two. Nothing in the logic changes, so no new test is needed. The existing round-trip tests for FileRegistryStore and the case-insensitivity test must still pass, and the round-trip tests check that quoting and parsing are unchanged.